Ending the preview decoder client is slow, and nothing can cut it short. Take a decoder that never comes up, or one that answers the open and then goes silent. The owner then waits out the start-up, the settling, a read or a pause, and each of these can run a minute or more. Ending the decoder adds up to the full exit wait on top. Another thread, for example the window when it shuts down, needs to be able to end every such wait at once and have the decoder ended promptly. After a decoder is found to have died, the client must also stop reporting a video as open.

Today every wait in the client depends only on the decoder itself. pause() sleeps in 5 ms slices while DecoderAlive() holds. poll() loops through resultPolls. Run() goes round its runPasses. stopDecoder() reuses pause(exitWait) before it sends SIGKILL. No other thread can reach into any of this, because the class is used by the single thread that calls Run. If a decoder stalls, the window has to sit through runPause, settleLimit or readPause, and then exitWait as well.

I want a one-way stop flag: an atomic bool with release/acquire ordering, which becomes the single exception to the one-thread rule. Stop() sets it. pause() and poll() check it, and poll() gets a distinct Stopped result so callers fail rather than misread it as Dead or Timeout. Run's pass loop checks it too. I could have interrupted the waits with a condition variable, but the waits already run in short slices, so checking a flag there costs nothing and covers every path. Exit has a problem, though. stopDecoder() currently goes through pause(), and pause() now returns at once when stopped. That would make stopDecoder skip both the wait and SIGKILL, so the decoder would not be waited for at all. So I need a separate stillRunningAfter() that ignores the flag. When stopped, stopDecoder sends SIGTERM first, waits at most a new stopWait of 500 ms, and only then sends SIGKILL. Unstopped clients keep the exitWait path.

There is also a related fix. When DecoderAlive() sees that the process has ended, it already clears pid_. It should also set Opened to false, because a dead decoder holds no video. The header comments need updating to say that Stop is callable from any thread and that Opened drops on death.

For tests, I'll run each case against a fake decoder that stalls: one that never gets ready, one that stalls on the frame count, and one that stalls on a read. All the patient timings are set to 60 s. A second thread calls Stop after 300 ms. Each case must fail, finish well under 5 s including Exit, leave the decoder process gone, and leave no names behind, which proves SIGTERM cleanup ran. A separate test kills an opened decoder with SIGKILL and checks that Opened turns false.